Running clang-format over the panel row code rewraps the hand-laid-out constant tables kOutputRows and kBatteryRows. It breaks the one-row-per-entry layout where each entry's offset columns line up, so the tables get hard to read and review. The field comments in PanelRow are also not aligned the way the formatter wants. The goal is a file that formats cleanly while keeping both tables in their readable layout.

PanelRow has trailing comments on binaryTimesTen, secondVoltage and the Offsets line. They sit at different columns, so the formatter keeps changing them. kOutputRows and kBatteryRows are written by hand. Each entry takes two lines: the first holds the label number, kind, format, unit and the two flags, and the second holds the four Offsets groups (snmp, local, binary, gprs). That layout lets a reader compare offsets across rows. clang-format would pack the braces its own way and destroy it. Loosening the column limit or the brace settings project-wide would affect every file, so I would rather fence off only these tables. The ParamStep tables elsewhere get the same treatment, so the approach is consistent.

I will put a clang-format off/on pair around each table separately rather than around the whole block. That keeps the kNone definition above them and the Column function below them under normal formatting. For the struct, I will just accept the formatter's comment alignment. Nothing semantic changes: the field order, flags and offsets all stay the same. The check to pin down is that clang-format reports no changes to this file and that the table contents are byte-for-byte the same apart from whitespace. The build and any existing panel output tests should pass unchanged.